The Print tab can only print the current part of a design. The command line can already print every part in one job, each on its own paper format, and can put other parts at chosen positions on each sheet. In the window there is no way to do either, and the preview does not show other parts where they would print. Users of multi-part designs should get the same results from the window as from the command line: the same formats, element sizes, numbering and order, without having to switch to batch printing.

Today the print command builds these jobs itself. PrintAllParts goes through `doc.parts.list`. For each part it resolves a format through a local PartFormat helper: the `--paper` entry looked up with FindFormat, or else the part's own format, with details taken from the catalogue when the format is listed there. It extracts the part into a Document that it keeps alive in a vector of unique_ptrs, and pushes a PartPrint. The `--place` handling in RunPrintCommand does its own extraction. It builds a CoverJob per placed part, sets `elementWidth` and `elementHeight` from that part's own format so it stays centred on its positions, and points `job.at` at it. None of this can be reached from the Print panel or the sheet preview, so the window would need a second copy of the same logic.

I plan to move this logic into a shared unit under app/views that the command and the window both call. It needs three things. The first is a holder for the extracted part documents and their covers, so they outlive the print. The second is a function that builds every part's PartPrint from shared choices: list, optional paper, settings, copies, outlines, crop marks, calibration, fields. The third is a function that takes a per-position vector of part indices and fills in the job's placements. The command then stops managing document lifetimes itself. For `--place`, it fills a vector of size `positions` that starts with `doc.parts.current` everywhere, overwrites the chosen positions with the parsed index, and hands that vector over. I prefer an index vector to the window building CoverJobs directly. The preview can then ask "which part is at this position" cheaply, and it only needs a cover for positions whose part differs from the current one.

The `--paper` lookup now happens once, before any part is processed, with the same "no paper format" message. The per-part check that a part without a format needs `--paper` moves into the shared code. Errors from it now come back prefixed with the cover file name instead of the part name, and they all use kExitUsage. Before, an extraction failure used kExitFailure. I accept that small change in exit code for a failure that should be rare. The sheet size comes from the first job's details, which assumes the shared function returns at least one part whenever it succeeds. I should check that it fails, and does not succeed, on a design with no parts, because otherwise `parts.front()` is undefined. The first-part details also used to fall back to empty FormatDetails when the format was not in the catalogue. The shared code has to keep that fallback.

The holder for the covers probably needs mutable access to the document, so PrintAllParts takes `Document&` instead of a const reference. Its caller passes a mutable document anyway. Placement keeps the old rule that a placed part keeps its own element size when it has a format. The preview will read the same `elementWidth` and `elementHeight` from the CoverJob, so the window and the printout agree.

Other work follows from this. The PrintPanel will get a parts hook that supplies the count, an "all parts" builder that also returns a held object to keep the documents alive, and a place hook used in printCovers. It will also get a button that only shows when there is more than one part. The SheetPreview draws other parts' covers at the positions where they print.

Tests should pin down several things. The `--part all` output must keep its part order and give each part its own format, and `--paper` must override that format. A part with no format and no `--paper` must still be rejected with a usage error. An unknown `--paper` name must be rejected before any part is extracted. `--place` must put the named part at exactly the listed positions and leave all other positions on the current part, and a placed part must use its own element size. Copy numbering through the shared CopyFields must continue across parts just as it did before.